The CGI output handling carries its own private copies of text trimming and integer parsing. The same small helpers are written again, each slightly differently, in the update-info, FTP, INI-file and HTTP-header code. They drift apart and are hard to audit. I want this file to use one shared set of trimming and number-parsing helpers, like the rest of the project. Its behaviour must not change. Header values, the status text and the query words must be trimmed of the same characters as now, and Content-Length must accept and reject exactly the same inputs.

Today this file has its own anonymous-namespace helpers. IsBlankOrControl treats every byte at or below space as blank. Trim strips such bytes from both ends and TrimRight only from the end. ParseInteger reads a signed 64-bit value with std::from_chars. It allows one leading "+", rejects "+" directly followed by "-", and returns nullopt for empty text, trailing junk or overflow. Several callers use them. HeaderValue and HeaderVariables trim header values. ParseCGIOutput trims the status after the first blank of an "HTTP/1" line. Content-Length is parsed and clamped to between 0 and the bytes available after BodyStart. CGIBodyLength parses the same field, and CGICommandLine right-trims the query before splitting it into words.

The problem is duplication, not a wrong result here. The update-info code has a WholeNumber that takes an optional "+". The FTP REST command does its own from_chars. The INI reader has a Trim that strips only space and tab, and the HTTP headers code has a TrimBlanks and a ParseInteger with no "+" at all. Each is a slightly different answer to the same question. I'm moving all of them onto one shared text header that has a Trim, a TrimRight and a templated ParseInteger. Callers state the differences explicitly: which characters count as blank, and whether a leading plus is allowed.

For this file that means passing IsSpaceOrBelow wherever the old code used IsBlankOrControl, so control characters such as CR and tab are still stripped. I can't rely on the default Trim, because elsewhere it stands in for the INI and header-list trimming of space and tab. It probably strips only those two, which would change what a CGI header value or status looks like. I'm keeping a small ParseContentLength wrapper around ParseInteger<std::int64_t> with TPlusSign::Allowed instead of writing that call at both sites. The name and its comment record why a "+" is tolerated, and the two callers stay in step. Once the last from_chars use is gone, the <charconv> include can go.

The main edge case is the old explicit rejection of "+-5". std::from_chars accepts a leading "-" for signed types, so after the plus is removed the old code had to refuse a second sign itself. I still need to check that the shared ParseInteger in plus-allowed mode refuses it too, so Content-Length keeps its meaning. The old update-info WholeNumber did not refuse it, so whichever way the shared helper goes changes one side slightly. That should be a deliberate choice.

Other checks for the shared parser: empty text, lone "+", trailing characters and values beyond int64 must all still give nullopt. A plain negative value should still parse, so ParseCGIOutput clamps it to 0 rather than dropping it. TrimRight on the query has to keep the leading whitespace that ExtractWord and HoldsShellSpecial see today.

Tests should pin these down:
- Content-Length of "+12", "12", "-3" (clamped to 0), an oversize value (clamped to available), "+-3", "+", "" and "12x" (all left unparsed).
- CGIBodyLength agrees with ParseCGIOutput on each of these.
- Header values and the HTTP status are trimmed of tabs, CR and other control bytes on both sides.
- A query with trailing control characters splits into the same command-line words as before.